Money figures currently take their currency from one program-wide setting, and that setting is whatever the last deal read or written left behind. With two deals in different currencies open in one session, one deal can show its prices, exports and reports in the other's currency. Each deal should always show, store and export its amounts in its own currency, whichever deal was touched last. The tests should stop depending on a global currency and check this per deal.

Today the exchange file reader sets record.m_currency to the file's currency when it reads the first field. It also calls LocaleServices::setDealCurrency, so the process-wide currency follows the last deal read. Value::format() and FigureLocales::user() take no argument, so they fall back on that global. The tests in this file follow the same pattern. dealKeepsItsCurrency sets the global before writing a record, then asserts that dealCurrency() was updated after reading. figuresAreUsedAsTheirFieldShowsThem calls format() with no currency. That makes the formatted text depend on hidden state, and two deals can't coexist.

The fix I'm going with passes the deal's currency explicitly. format takes record.m_currency, FigureLocales::user takes a currency, and the reader just assigns record.m_currency. One alternative is to keep the global and save and restore it around each report or export. That is fragile and still wrong whenever a deal is formatted outside those wrappers, so I prefer threading the currency through.

In this test file, dealKeepsItsCurrency now puts the currency on the written record itself. It formats with back.m_currency. It parses the shown text with FigureLocales::user(back.m_currency), which means including figurelocales.h. The dealCurrency() assertion goes away because nothing sets that global any more. The profile store and the exporter pass record.m_currency the same way. storedLocales has no record at hand, so it passes an empty currency, and I need to check that an empty string still means the locale's own currency. The test should pin three things: the written file names the record's currency, the reader takes it, and the text shown in one locale reads back as the same figure. A report test should also check that two deals in different currencies never show each other's currency sign.